The test fixture writer puts the "gps " table at the end of the moov box, after the tracks. Real cameras write it right after the movie header, before the tracks. Fixtures should use the camera layout so that tests run the reader against files shaped like the ones it meets in practice.

Right now WriteGpsTable wraps the body in a "gps " box with MakeBox. It takes MoovEnd(d), fails with "no moov box" if that is zero, and hands the end offset to InsertIntoMoov, so the table lands after every track. Cameras write it right after mvhd. Any code that depends on where the table sits in moov is therefore not exercised by these fixtures. I keep the zero check on MoovEnd as a plain presence test, so the error text stays the same. The insert point becomes AfterMvhd(d). I still need to check that AfterMvhd exists and handles a moov that has no mvhd. I also need to check that InsertIntoMoov updates the moov size and any chunk offsets correctly when the insert lands in the middle of the box and not at its end.

The free GPS blocks are still appended to the end of the file after the box, so their placement does not change. A test should pin down three things. The "gps " box is the first child of moov after mvhd. Every track still decodes, since its offsets shift. The GPS points read back match the track for both the at48 and non-at48 layouts.